The UI Automation caret source is still a stub that answers "not found" for every window, so apps that expose their caret only through UI Automation get no caret position. It should actually query UI Automation. The automation object and raw tree walker creation should be testable and shared rather than written inline in startup.

Today RunTessel calls CoCreateInstance for the UI Automation object by hand. On success it fetches the raw view walker and adopts it into ShellResources. On failure it resets the automation pointer. Meanwhile the comment beside caretSources admits that both the Outlook and UI Automation caret sources return "not found". To make the UIA source real, the caret locating code needs an Automation interface and a UiaState cache in CaretContext, alongside the existing sources. Tests, benchmarks and the app rig then pass a NoAutomation, or a ScriptedAutomation that stays absent until a test scripts it. I want creation factored into one function that takes CoCreateInstance as a parameter. That lets a test hand in a failing or fake creator without COM. Startup then just moves the automation and walker out of the returned objects into the shell.

Teardown must change too. The cached focused element and the indicator element are released before the walker and the automation object that produced them. The comment now says only the Outlook source remains stubbed. Tests should pin down a few things. When creation fails, both pointers must be empty. When the walker is missing, automation must stay usable. The cached element must be emptied at teardown.